The screenshot tool that renders every window of the bookshop program to PNG files offscreen leaves some parts out. It has no pictures of Qt's own texts, such as message-box buttons or the backup and restore file dialogs, so nobody can check from the pictures whether those texts come out in Chinese or stay in English. The main window's roll-up groups are captured only after the window is enlarged, never at its design size. The tool should also capture these missing views, and it should warn when Qt's Chinese translation is missing, so a wrong-language picture is not taken for correct.

Today the shots program builds each window and saves it. For the main window it saves the design-size view, then resizes to 1200 by 760 and saves "main-large". It saves "main-side-panel" with rollUp index 2 and "main-data-group" with index 1 only at that larger size. It never wires the main window the way the real start does. It never shows a message box or a file dialog. It also never loads Qt's Chinese translation, so in this tool Qt's built-in texts would be English whatever the real program does.

The real program now installs the qtbase_zh_CN translation through StartSequence::installQtTranslation. That function returns false when the translation file is missing, and then Qt's texts stay English. I call it at the very start of main and, if it returns false, write a line to stderr. I do not treat this as fatal, because the other pictures are still worth having. The function returns early once it has succeeded, so calling it here and again from StartSequence::run does no harm.

The main-window section should show what a user sees first, which is the unmaximised design size with each roll-up group opened in turn. So I save "main", then set index 1 for "main-data-group" and index 2 for "main-side-panel", and go back to index 0 before resizing. After the resize, "main-large" and a new "main-large-side-panel" show how the larger layout holds up. I also call wireWindows(main) so the window is set up the way the running program sets it up, and does not end up with unconnected parts. I include WindowWiring.h and StartSequence.h for this.

For Qt's own texts, I build a question box and an information box with Messages::build, using the real ShellMessages::exitQuestion and ShellMessages::backupDone notices. That way the Yes/No and OK buttons show up translated. For the file dialogs I use FileDialogs::build rather than a QFileDialog of my own. That keeps the pictures identical to what saveBackup and openBackup put up: the non-native dialog, detail view, 840 by 460 size and set column widths. A dialog built separately here could drift away from the real one. An empty backup folder would leave the detail columns blank, so I create the folder with mkpath and write a 2048-byte file named with a Chinese date and the .bf suffix. Then the name, size, type and date columns all have something to show, and the Chinese file name is also exercised. If the file cannot be opened, the dialogs are still saved, just without that file.

What matters to pin down is the file names ("message-question", "message-information", "dialog-backup", "dialog-restore" and the main-window set). Someone looking through the output folder should find each one, and the dialog pictures should show Chinese buttons when the translation is installed. A test of FileDialogs::build could check that the dialog is non-native, in detail view, and that its accept mode matches the purpose.